When the page calls a command whose name holds a NUL, such as "snapshot\0x", the bridge cuts the name at the NUL and runs "snapshot". Every byte of a name the page sends should count, so that such a call is refused with "Command snapshot\u0000x not found".

Right now `string_property` reads a string member with `jsc_value_to_string`, which hands back a NUL-terminated gchar*. Assigning that to a std::string stops at the first NUL. So a JavaScript string like 'snapshot\u0000x' reaches the dispatcher as "snapshot" and matches a real command. The fix is to read the string together with its length. `jsc_value_to_string_as_bytes` gives a GBytes. I take its data and size and assign exactly that many bytes, so interior NULs stay. I guard a null data pointer, which an empty string can probably give, and leave the output empty in that case. I unref the bytes just as the gchar* was freed before. The member unref and the non-string path stay as they are.

The other code already refuses NULs in paths and shows them as \0, so keeping them here matches that. I add a bridge test: calling 'snapshot\u0000x' must answer with the "not found" error, with the NUL escaped as \u0000 in the JSON.